Reading large log files is slower than it should be. Every line is checked on its own to see whether it is valid UTF-8 before it is accepted as UTF-8 or taken as Windows-1252. Nearly all log text is plain ASCII or valid UTF-8, so this per-line check adds a lot of overhead. Reading should be faster, and each line must decode exactly as it does today.

Right now `LineReader::ReadLine` assembles a line from the buffer, strips a trailing CR, and calls `DecodeLine` on every line. That function probably scans the line for UTF-8 validity and converts it from Windows-1252 only when the scan fails. The cost is one short scan per line. My plan is to validate the whole buffer once in `Fill`, right after a read succeeds, and store how far it is valid in a new `validEnd_`. The scan uses a prefix validator that skips ASCII runs a word at a time and stops on a whole character. A line whose bytes from `pos_` to just before its LF all fall under `validEnd_` is known to be valid, so `ReadLine` can skip `DecodeLine` for it. The stripped CR is ASCII, so removing it does not change that.

A line that spans a refill can lie partly in one buffer and partly in the next, and a multibyte character may be split across the two reads. The prefix scan stops before such a character, and in that case I mark the line unchecked and decode it as today. A line that sits after an invalid byte in the same buffer is also still decoded. `Close` must reset `validEnd_` along with `pos_` and `end_`.

Tests should pin these cases. A valid line that follows an invalid Windows-1252 line in the same buffer must stay unchanged. An invalid line after valid lines must still be converted. A multibyte character split across the buffer boundary must come out intact. A final line without a line end must still decode.